When every worker of the TCP server is busy, a new client is left waiting for one, possibly for a long time, and nothing is logged about it. Operators cannot tell that connections are stalling because the worker pool is saturated. The server should log a warning when a client has waited a long time for a worker, naming the server, how many are waiting and how long, and only once in a while rather than on every check.

Today a client that arrives when all workers are taken sits in the waiting queue, and the server measures that wait on its own clock, since waiting clients already get a worker on the server's clock. The problem is that a long wait is invisible: the accept loop looks at waiting clients again and again and says nothing. I want a warning that starts with "TCP connections wait long for a worker" and carries key=value fields in the server's usual pipe-separated form: server, the number waiting and waitedMs for the oldest wait. The threshold is about ten seconds. To keep the log readable it has to be rate-limited, so I track when the last warning went out and stay quiet until a further stretch has passed, rather than logging on every pass of the loop, which would flood the log while the pool stays full.

The test uses a ManualClock set through Options and starts three clients with two workers, so one waits while the Echo holders keep theirs. I advance the clock until the first warning appears and check that it names server=Echo with waiting=1 and reports waitedMs of at least 10,000. Then I advance a further 20 seconds and expect that still only one warning exists. That pins down both the threshold and the throttling. The clock has to drive both the wait measurement and the warning interval.